Fax runs need to be tested against a copy of an address book taken at some point, meaning the book's file and its journal as they stand at that moment. This is the state a kill, a move or a copy leaves behind. The test fixture can only run a job and read its log rows on its own connection to the original book, so it cannot show how a copied book behaves. I want tests that can copy the book under a new name, run a job on the copy's connection, and read each row's outcome from any connection, so we can check that a copy picks up what its requests came to and does not send them again.

Today the fixture's runHeadless builds a FaxRun on the fixture's own connection `c` and nothing else. The helper `outcomes(job)` builds the ADDRESS_NO|STATUS|RETRYABLE|DETAIL_CODE|FAX_REQUESTNO strings by splitting `logRows(job)` and picking fields by position. Both are bound to that one connection. To check a copied book I need the same run and the same outcome reading against a different `db::Connection`. Copying the logic inside each test would duplicate it.

So I turn runHeadless into a thin call to a new `runOn(on, job, ...)`. It takes the connection to use and otherwise keeps the same callbacks and the same timeout and answer handling. I split `outcomes` the same way into a static `outcomesOf(on, job)`. That function can't call logRows, which is probably tied to the fixture's connection. Instead it queries SENDLOG for the job itself, ordered by ADDRESS_NO, and reads the five columns by name. This also stops the result depending on where each field sits in the logRows format. Existing expectations such as "1|9|0||1" have to stay the same, so the column order and the empty detail code have to match what the old positional picking produced.

For the copy itself I add `copyOfBook(name)`. It copies `job.lmdb` and its `-wal` file to the new name in the fixture's dir, removing any leftover copy first, and returns the fixture's connection string with the file path swapped. Copying the journal matters because a kill leaves rows in the WAL that the main file doesn't have yet. If there is no WAL, I skip copying it. I check that the connection string really contains the file path, otherwise the replace would silently point back at the original. Each copy is checked with EXPECT_TRUE.

The point behind this is that fax_lines.jsonl now keeps settled outcomes for a book's copies, and OpenSendlogFaxRequestsAll reads settled rows too, not just awaited ones. The tests built on this fixture should copy a book mid-job and run the copy to a retry. They should then check with outcomesOf on the copy that it records what the original's requests came to and that nothing is dialled twice. Alongside that, the existing time-out test's message and the row-sent-again test's kept-entries expectations change.